Printed and PDF output of a picture label is drawn from the small bitmap made for the screen, so fine detail is lost at printer resolution. A 0.5-unit picture printed at 600 pixels per unit gets only its 48 screen pixels, and a single-pixel checkerboard turns to mush. The PDF path also writes a temporary PNG for each picture. Output should use the picture decoded from its file at its own size and go into the PDF straight from memory. The screen should keep its own scaled images, and the work of decoding, scaling and brightening should not be repeated.

Today the picture cache has one entry point, `Shown(path, stamp, look, w, h, …)`, which decodes, scales and applies the screen look all at once and hands back only the final image. Output cannot get the full-size decoded picture from it without decoding the file again, so output stretches the screen bitmap. I am splitting it into three steps. `Decoded(path, stamp, …)` gives the picture at its own size. `Scaled(decoded, path, stamp, w, h)` gives that picture at a requested size. `Look(scaled, path, stamp, look)` gives the brightened variant. Each result is kept under the path and stamp, so output can take the decoded image while the screen takes the scaled and looked ones. The PDF side gains `Picture(image, key, …)`, which is only read and so can be given a shared image from a worker thread. That removes the temporary PNG.

I chose separate calls over adding a "full size" flag to `Shown`. With separate calls each layer is reused on its own terms. A look must be brightened from the scaled image and never from the decoded one, or every selection change would brighten the full-resolution pixels.

There are edge cases. Scaling to the decoded size returns the decoded image itself, and look 0 returns the scaled image itself, so no copies are made. The existing bound test moves to `Decoded`, and a picture larger than the bound is still kept alone. A new test checks these points. Scaling to 40×30 gives that size and is kept. Look 2 brightens the red at (20,15) to 190 and is kept. `BrightenedPixels` equals 40×30, which proves the look came from the scaled image. `Decodes` stays at 1.